The test helpers still reach for practice state directly on the main window: the key-block flag, its timer handler and the text still to type. The window now holds a user store and a practice session instead, so these helpers have to follow. Tests also need a simple way to set one field of the selected user's record and have the user screen refresh.

Today the typing helper in the test window presses each key, then loops on the main window's TeclasBloqueadas, calling TrmRepoem_Timer until the five caps are back. completarExercicio types the main window's Licao. That state and that handler now belong to the practice session the window holds as `pratica`, so both helpers have to go through it. The loop stays the same: it drives the cap timer by hand instead of waiting for it, which the session's header allows since tests call the tick handlers.

For the field edit, I add a free helper that takes the window, a 1-based field number and a value. It works on the selected record in `usuarios`. Records are '<'-separated, so it splits the record and pads with empty fields if it is short. It sets the field, joins it back and calls ListUsuario_Click so the screen redraws. If nothing valid is selected, it does nothing. Tests should pin down padding a short record, the index being 1-based, and the no-selection case. I still need to check that vUsuario and Selecionado are reachable from the store.